The PostScript driver tests carry their own copy of the scaffolding that every driver test needs: a fresh temporary working folder per test, a captured console, emptied plot records, keyboard answers, and checks on the printed output. A screen driver with its own settings file is being added, and its tests need the same set-up. The shared part should live in one place, so that each driver's fixture only resets that driver's own state.

Today PsTest::SetUp starts the test console capturing into `out` and calls trigoset. It resets the plot::plt1, plt2 and pltbuff records and the postscript params. It then builds a per-test directory under the temp path, named with the pid, suite and test name (slashes replaced), and changes into it. TearDown resets the units and input state, restores the old directory, and removes the folder only when the test passed. `answers`, `printed` and `count_printed` sit on the same class, as do `settings_file`/`settings_content`, which write and read kadro7_ini.txt by joining `dir`. The screen driver's settings code will need all of this again except the postscript reset.

I'll derive PsTest from a shared kov_test::DriverTest in support/driver_fixture.hpp. It should own the console capture, the plot-record reset, the working folder and its cleanup, the keyboard helpers, and generic write_file/file_content helpers relative to the working folder. That leaves PsTest::SetUp calling DriverTest::SetUp, then resetting postscript::ps and clearing `plot`. The settings helpers become thin wrappers that name kadro7_ini.txt. The base should also clear any keyboard-read hook between tests. The existing PS tests must pass unchanged, which shows the move kept their behaviour.